The default cap on how many bytes a package's blobs may decode to is loose for small inputs. A tiny package may decode to 64 MiB whatever its ratio, and that is memory and time wasted on hostile input. Halve that fixed allowance. Keep the per-input-byte slope and the ceiling, which honest packages still fit under.

Today the default limit is min(8 GiB, DEFAULT_FIXED_BYTES + 256 × input_bytes), and DEFAULT_FIXED_BYTES is 64 MiB. Honest blobs are tile memory, at most 624 KiB per tile and under 1 GiB per device, and they compress far less than 256 to 1. So the fixed part only serves small packages, and 64 MiB is more headroom than they need. Because decoding costs about its output, the limit bounds time as well as memory. That is worth saying in the comment. I am lowering the fixed part to 32 MiB and leaving DEFAULT_BYTES_PER_INPUT_BYTE at 256 and the 8 GiB ceiling alone, because the slope is what honest large packages rely on.

Other places state the formula: the DecodedLimit::default_for comment and the Application::read comment. Both need to say 32 MiB. The tests should pin default_for(0) to 32 MiB and default_for(1 MiB) to 288 MiB. The ceiling cases stay at 8 GiB. The helper that builds a package at exactly the limit should start its padding from 32 MiB.